Lists that have never been given a layout open with every column only 60 pixels wide. Names are cut off, and amounts show as bare numbers with no thousands separators, so large prices are hard to read. When such a list is first opened, columns should be about as wide as their contents, within a sensible limit. Decimal and float amounts that have no format of their own should be grouped.

Today restoreListLayout opens the dataset, loads the ".cx" properties, and applies the ".ini" column layout through restoreGridLayout. When no ".ini" exists, nothing widens the columns, so they keep the 60-pixel default. The existing test checks exactly that: the "nama" column is 60 wide. Amount columns have no properties unless the ".cx" gives them some, so they show raw values. I want to group Decimal and Float columns whose field has no displayFormat and whose column has no properties. They can all share one "#,0.##" NumberProperties owned by the view, which is reused rather than created again on each restore.

Fitting needs the DataGrid, not only the view, so restoreListLayout takes an optional grid. I have to check "never set up" before any restore, by looking for the layout file. Fitting has to run after endUpdate so the rows exist. I raise bestFitMaxWidth to 300 for the fit and then put the old value back. Callers that have a grid (TFBData, TFBTRANSAKSI) pass it. In the test I replace the fixed 60 with "wider than 60, at most 300". I also find a jual1 row of 1000 or more and compare its cell text with formatFloat, expecting a '.' separator.